The 3-D capability test passes any adapter that the shipped lists accept and that draws the test pictures correctly, and that includes one that only draws in software, such as SDL's software renderer. When the game asks for 3-D on a machine without 3-D hardware, it ends up on a slow software device and not on the faster software drawing routines. An adapter that draws in software should fail as having no 3-D hardware, even if an earlier run cached a pass for it. It should pass only when the display options explicitly choose 3-D in software.

Today the SDL-side tester test builds a host for each emulated depth, runs D3DTester on the dummy driver's window, and expects an empty failure reason with the description "sdl " plus the renderer name. The behaviour it pins down is that the software renderer passes with the shipped lists. Nothing in the verdict looks at whether the adapter draws in hardware. Once the tester starts refusing software adapters, this test will break unless it also covers the case where the software renderer is chosen on purpose.

I'll make the test cover both sides. It should first assert that the description under the dummy driver really is "sdl software", so that a different renderer cannot quietly turn the refusal check into nonsense. Then it loops over chosen false and true, with both None and Rgb565 depths inside each. The host gets the depth and a software3D setting, built with designated initialisers now that the options struct carries two fields. When software3D is off, the failure reason should read "No 3-D hardware: sdl software draws in software". When it is on, the reason should be empty. I'd rather test that exact text than just check for non-empty, because the message format (description, then "draws in software") is something users see. The scoped trace should carry both the chosen flag and the depth.

In both cases the warning stays empty, the verdict stays fresh, and DisplayGUID still gets written to the store. A refusal is still a completed test with a cached result; it is not an aborted one. That matches the headless test where the failure reason lands in the cached "FailureReason" value. The refusal should also override an earlier cached pass for the same adapter. That part belongs in the headless Run3DTest test, because it controls the adapter's software bit directly.

Other things have to move with this. The adapter identifier needs a software flag, and the SDL backend should probably set it from the renderer's software flag; that still needs a look. DisplayOptions needs the software3D choice. The other SDL-based tests that count on the software renderer drawing in 3-D, the scene comparison and the D3D display readback, have to choose software 3-D explicitly, and their comments should say it is chosen. The file's header comment should say that the renderer fails unless it is chosen, and passes when it is.